The sources do not follow one layout. Many lines run past the 120-column width used elsewhere, mostly long SQL string literals, long argument lists in the test tables and call sites. One-line function bodies sit next to multi-line ones, and wrapped initializers are broken in different ways. That makes diffs noisy and reviews harder. I want the calendar, statement, driver and test sources brought into one consistent layout within the column limit, with no change in behaviour. Above all, every SQL text that planex sends, and every text the tests expect, must stay byte-for-byte the same.

Today several files mix layouts. The test file has raw statement constants such as kBakLastDay, kKalNumbers and kTagLastDay on single lines well past 120 characters. Other constants are already split into adjacent literals at about that width. The calendar module has one-liners like Kal_Num_Fetch and Kal_Num_Close with the body on the declaration line, and its kStatement literals are unbroken. In the Step table of the statements test, some entries put the expected native code and the empty rows together on the line after the Fmt call, such as "2627, {}" or "kNoData, {}". Others put them elsewhere.

The cause is not a logic bug. The code was never run through one formatter configuration, so each edit left its own shape. I plan to apply the project's formatter across these files rather than reflow them by hand. The settings I infer are a 120-column limit, string literals allowed to break, short functions not kept on one line, and the elements of a wrapped braced initializer each on their own line. Hand edits would leave the same drift behind, while a single mechanical pass stays the same on later runs.

The risk lies in the SQL literals. The statements test compares what the server sees against constants "exactly as planex formats them". A split literal is only safe if concatenating the pieces gives the same characters. Both files are reformatted separately, so the break points will not match: the test splits kKalDays between "WchSta < " and "4 ", while the calendar code splits the same text between "WchSta " and "< 4". That is fine as long as no space is lost or added at the seams. I need to check the awkward cases. In kZuoGet the run of spaces before ZuoKst ends up split into a long piece and a lone " " piece. The "%%" in kZuoGet must stay whole so printf formatting still yields a single percent sign. Doubled spaces such as "FROM  QXSYSTEM" have to survive where a break falls near them.

Beyond the test, the same pass reaches the calendar statements, the Limit class, whose Family and Persons statements are built by string concatenation with NOW spliced in, and the database setup and driver code. There, the snprintf into a fixed char sql[256] buffer and the assembled Qxs311Zuo insert must produce the same text. I will also reformat the ConstraintMessages instantiation and the PrintTo helper. The only change there is where lines break.

I am deliberately not touching the SQL itself, the expected native errors (2627, 547, 207, 208, kNoData), the expected rows, or the Step and MessageCase structures. Only comment alignment and line breaks change. Any change in wording would make the test stop pinning planex's real output, which is the point of keeping these strings duplicated instead of shared.

For verification, the existing suite should pass unchanged. The Statements test runs each formatted statement against the server and checks native codes and rows. The ConstraintMessages cases check the error wording. A wrong seam in a literal would most likely show up as a syntax error or a mismatch there. It is still worth comparing the joined literal of each production kStatement with its test counterpart, since the split points differ. Running the formatter a second time should leave every file unchanged.